The shape layer does more than describe shapes: it also produces the outline text and the JSON Schema text that the command prints. Rendering belongs with the output code, so that shape types stay plain data. The command's output must not change.

This header declares the Schema type and helpers such as merge_schema and copy_schema_into. It also declares both overloads of render_schema: the string-returning one and the one that appends into out with ExampleLimits. The summary node header declares a third render_schema overload. ShapeSummary has render_only_document, outline and json_schema, which call these renderers and render_json_schema. That pulls text output into the shape layer. I plan to move the render_schema declarations out of here and declare them with the outline renderer in the output code. I will replace the ShapeSummary methods with free functions that take the summary and read it through a new root() accessor. I considered keeping thin wrappers on ShapeSummary, but that would keep the dependency in place.

The "show_examples && keeps_examples" gating has to move into the free functions unchanged. Every caller that used render_schema through this header needs the output include, and that is worth a grep. Separately, position_index.h now lives under core, so its include path here changes too. Tests should pin the outline and JSON Schema text byte-for-byte, with examples on and off, and with a summary built without examples.